Compressed (DXT) pictures only reach the GPU block for block in one narrow case: a mipmapped texture whose single piece covers the whole texture. A DXT picture loaded into a plain single-level texture, or split across several tiles, goes another way that expects plain pixels. The copy also sizes each level from the texture rather than the picture, so a picture smaller than its texture is read past its end. Software (non-textured) graphs are handed compressed data too. DXT pictures should upload correctly in all these cases, and plain pixels should be used wherever they are needed.

Right now `UploadImageToGraph` sends a piece to `UploadMipLevels` only when `part->MipLevels >= 2`. Otherwise it uses `UploadToTile`. Inside `UploadMipLevels` the raw block copy runs only when `wholeTexture` holds, meaning the piece sits at the tile's corner and matches `TextureWidth` and `TextureHeight` exactly. The picture's `dxtKind` must also map to the target `format`, and `mipMapCount >= levels`. Each level is then copied with a single `memcpy` whose size `DxtLevelBytes` works out from the halved texture dimensions. So a single-level DXT texture never takes that path. A picture cut across tiles never does either. And when the picture is smaller than a power-of-two texture, the byte count comes from the texture, not the picture, and reads beyond the source data. The copy also writes straight into `pBits` as if the pitch were the packed row size.

I want the copy to work on blocks, not whole levels. For each level I compute the picture's block grid from `color->width >> level` and `color->height >> level`, and the tile's grid from the texture size shifted the same way. From those I get the source block offset from `sourceX`/`sourceY`, the destination block offset from `placeX`/`placeY`, and the piece's block extent. The column and row counts are the smallest of the piece extent, what is left of the picture, and what is left of the texture. Each row is copied at `locked.Pitch`, and the source pointer moves forward by the picture's full level size. Blocks only line up when both offsets are multiples of 4, so I require that. A mip chain only lines up when everything starts at the corner, so for `levels > 1` I require `atCorner`. `mipMapCount` may be 0 for a picture with one level, so I compare `std::max(1, mipMapCount)` against `levels`. Pieces that fail these checks still fall through to the existing conversion code. I need to check separately whether that code can read compressed source at all.

The other option the code suggests is to drop compressed data early and always decode to plain pixels. That throws away the GPU format and its memory savings, which is why the block copy exists in the first place. Keeping the block path and widening it is the better fit.

In `UploadImageToGraph`, a compressed `format` now has to go through `UploadMipLevels` even with a single level, because `UploadToTile` writes plain pixels. I'll set a `byLevels` flag to `MipLevels >= 2 || IsDxtFormat(format)`. The twin texture's `UpdateTexture` has to follow that same flag, or a one-level DXT texture with a twin would never be pushed to the GPU. For graphs that are not textured, the software image needs plain pixels. So before `FillMemImgFromBaseImage` I decode the color image, and the alpha image if there is one, and return -1 if decoding fails. The fuzz harnesses now decode after loading, before they read pixels back, which fits with loaders now leaving DXT data compressed.

Edge cases to think through. Levels where the shifted size drops below 4 still come out as one block, thanks to `std::max(1, …)` and the round-up. `columns` can come out zero or negative, and the row loop guards against that. A last tile that hangs past the picture gets clamped by the picture's remaining blocks. A texture larger than the picture only has its top-left blocks written.

Tests should cover these cases. A DXT1 and a DXT5 picture uploaded into a single-level texture of the same format. A picture split over several tiles at block-aligned offsets, checking each tile's blocks. A picture smaller than its power-of-two texture, both with and without a mip chain, with no read past the source. A chain with odd sizes down to 1x1. A software graph built from a DXT file that shows the decoded pixels.